The viewer kind (a web page versus a Flash album) is named in two places: the catalogue calls its kinds one thing and the viewers' door another, so every caller has to translate between them. There should be one set of names that the catalogue, the main window, the bench program and the tests all share. A second gap: only the main window's buttons are checked to open a fresh viewer on each press. Any caller that opens a page through the viewers' door should also get a new viewer window for its own link, never the old one reused.

Today the viewer tests open albums and pages through `viewers::show`, passing the viewer module's own kind, `viewers::Viewer::Album` or `viewers::Viewer::Page`. The catalogue has a separate kind of its own, with values `WebPage` and `FlashAlbum`, and that is what each catalogue records as its `viewer`. The main window reads a catalogue and then calls the viewer module with the module's kind, so two enums describe the same choice. I want a single kind living in the catalogue, with values `Page` and `Album`, and the viewer module taking that kind directly.

Once the enum lives in the catalogue, every call site in this test file has to name it there. That covers `linkCannotInjectIntoPlayer`, `movieSandbox`, `silentSite` (both the album and the page call) and `brokenMovie`. The arguments and the checks that follow stay as they are. I keep the test on `viewers::show` rather than going through the main window's buttons, because these cases feed links that no catalogue holds: injected markup, sandbox probes, a site that never answers. I could keep an alias in the viewer module so the old names still compile. That would leave two spellings for the same thing, though, and nothing outside the module needs the old one.

The other half is about `pressingTwiceOpensAFreshViewer`. At the moment it shows that a second press of the button closes the first viewer: the pointer to the old window goes null, the new page gets its title, and the runtime holds two forms. But a press runs the main window's command, which unloads both viewers and then calls show. A caller that goes straight to the door has never been checked to get a fresh viewer. I want that spelled out in the test.

So, after the existing checks, the test should hold a guarded pointer to the current viewer's window. Then it calls `viewers::show` with the Page kind and the link field's text with `card1` replaced by `card2`. It should verify right away that `viewer.window()` is no longer that window, with no wait, because the new window should exist as soon as show returns. Then it waits, within the same 20-second allowance the test already uses, for the title of the jungle postcard. Using a different card matters. With the same link, a reused page could pass the title check by accident. With a new link, a stale view would keep the old title.

There are edge cases to watch. The earlier `rt->Forms().size()` check runs before this extra show, so I do not assert a form count after the direct call, since I have not settled what the count should be at that point. Also, `viewer.window()` has to be read again after the call rather than cached. That is how the test tells the windows apart.

Elsewhere, the catalogue's own test and the main window move to the new names, and the bench program no longer finds viewers by form and control name. It finds the web view in the visible window a press opened, and it closes viewers through the module with the catalogue kind. That is probably needed because a fresh viewer per call may not keep a fixed form name, but the module's unload and show paths still need a look to confirm that each call really builds a new window.